In an xlsx sheet, a cell that has no reference attribute gets its column only from its place in the row. If cells before it are removed and the sheet is saved, that kept cell ends up in a different column. Such a cell should keep the column it had when the file was loaded, so that editing other cells never moves its data.

When XlsxSheet::ScanCell loads a cell that is not compact, it works out the row and column, calls CheckCellOnLoad and keeps the original pugi node so the cell can be written back as it was. When the node has no "r" attribute, its column is known only from its position among its siblings. If an edit such as ClearContents drops the cells before it, the kept node is written out unchanged but now sits in an earlier position. A reader then gives it another column.

The fix is to fill in the missing reference while loading. If the node has no "r", I prepend one holding CellReference(rowNumber, column), so the column is fixed no matter what moves around it. Prepending keeps "r" first among the attributes. Cells that already carry a reference stay as they are. The other option is to make the writer detect that a kept node has shifted, but fixing it once at load time is simpler. The test should build row 4 with two cells that have no reference, clear the first one, save, and check that column 2 still reads "x" and column 1 is empty.